Uploading a large spreadsheet through the wizard or talvex-import is slow because the import ledger commits every entry and every outcome on its own. A run should pay only one ledger commit per row. An entry must still be durable before its request goes out, and a failed write must stop the run.

Today the send lambda in TXlsUploadRun::Run calls FLedger->BeginSend for each row. It halts only when that call returns -1. The ledger is moving to a single open transaction that covers BeginSend, Finish and Forget until Commit is called. With that model, nothing is durable until a commit happens. So right after BeginSend succeeds, I call FLedger->Commit() before the request leaves. That one commit also carries the outcomes recorded since the previous row, which is what keeps the cost at one commit per row. Committing separately on each Finish would bring back the cost I'm removing.

If the commit fails, the row must not look as if it was sent. I reset p.ledgerId to -1 and halt with the existing message built from GetLastError. The last replies of a run arrive after the final send, so at the end of Run I commit again and report a failure through add before finish. A test should pin down three things: a failed commit halts the run before the request leaves, the row's ledger id is -1 after that failure, and the final outcomes are present in the ledger once Run returns.